When a database opens with an incomplete tail, or a save moves an incomplete record aside, the warning shown at startup is fixed English text built inside the persistence layer. It ignores the user's chosen language. This warning should appear translated like other keyed messages, with the byte count or aside path filled in.

Today Persistence stores its warning as a plain std::string. It builds the sentence in English for the left-out tail and for the moved-aside record. TATL::loadDocument checks lastWarning() for emptiness and passes the string straight to the prompter. Errors elsewhere already use Error::keyed with a key and a detail. So I make the warning a std::optional<Error> carrying "file.open.incompleteTail" with the byte count, or "merge.incompleteMovedAside" with the aside path. I reset it with reset() instead of clear(). The workspace accessor then returns the optional.

In loadDocument I test the optional and render it through core::errorText, passing a lambda that calls m_texts.translate. That keeps translation in the app layer, away from core. The translation tables probably still need entries for both keys. Any other callers of lastWarning() still need a look. The storage test should check has_value(), the key, and the detail: the byte count after load, the aside path after the repairing save, and no warning on a clean reload.